When the database's file system turns read-only after the store has opened it, writes simply fail and are lost. Only a full disk or an I/O error is kept and retried today. I want a read-only file system handled the same way.

The person should be told which of the three causes it is. They should be told again when the memory bound forces the oldest kept writes out. A session that ends with writes still unwritten should leave a trace, so the next launch can say changes were lost.

Callers also need to tell a kept write from one that truly failed, since today both come back as false.

Today the store keeps a failed write in memory only when SQLite answers SQLITE_FULL or SQLITE_IOERR, as troubleLocked decides. It retries kept writes before the next write and every kRetrySeconds. It posts kWriteFailedNotification once per episode with a boolean "disk_full" and SQLite's text. Past kMaxKeptBytes the oldest writes are dropped with only a log line and a count.

failedWriteLocked answers false whether the write was kept or thrown away. So saveOrUpdate's bool says "failed" for a write that will in fact reach the file later. And if the process ends while writes are kept, nothing records that, so the next launch cannot warn anyone.

A file system remounted read-only shows up in more than one way. If SQLite cannot create its journal, the code is SQLITE_CANTOPEN ("unable to open database file"). If the file was reopened read-only, it is SQLITE_READONLY. It can also arrive as an I/O error whose errno is EROFS. I will treat all three as trouble that keeps the write. I will also record the system errno alongside failCode_ in a new failErrno_, probably from sqlite3_system_errno.

A single causeLocked then maps the failure to "disk_full", "read_only" or "io_error". tellLocked takes that string instead of a bool. The notification carries "cause" and keeps "disk_full" as a derived bool for observers that still read it. The app's observer moves to "cause" and also shows a notice for read-only. isPassing lists the codes after which kept writes wait rather than being dropped. It still needs a look for CANTOPEN and READONLY, so that a replay on a read-only disk does not drop a write as though its statement no longer applies.

For callers I will add a Saved enum (Written, Kept, Failed) and a save() that returns it. keptBehindLocked and failedWriteLocked will return Saved instead of bool, and saveOrUpdate keeps its bool on top. I prefer a new entry point to changing saveOrUpdate's return type, because every existing caller compares that bool.

The drop notification fires on the first drop since the file last took every write. KeptQueue gains droppedTold, and a tookEveryWrite() resets told, droppedTold and a new toldAtLaunch together. That avoids each success path resetting one flag and forgetting the others, as endBatchLocked does now with told alone.

The marker is an empty "<name>.db-unsaved" next to the database, made when the first write is kept. I will create and delete it through the default SQLite VFS (xOpen with CREATE, then xDelete) rather than std::filesystem. That way a layer in front, such as the test's faulty disk, sees it just as it sees the journals. The test's path filter already matches "kept.db-…".

A full disk usually still accepts an empty file. A read-only one does not, so on failure I fall back to the preference kUnsavedWritesKey, and KeptQueue's Mark records which was used so the right one is removed. Both go away once the kept writes are written or swapIn drops them.

Edge cases. After setWriteFailureTold the person already knows, so no notification and no marker until recovery. takeUnsavedWritesLeftBehind reads and clears both signs at launch, and answers false while this session itself keeps writes, so it never deletes its own live marker.

Tests should cover the new read-only cases. One is a journal that cannot be made, written by the next write. The other is the file opened again read-only, written by the retry. They should check the cause string for each fault, that the drop notification is counted once per episode, and that the marker appears while writes are kept and is gone after they are written.